The front panel still carries a mailbox request protocol that only loops back to itself. The switch-emulation sheet reports taps, band records and scans by posting messages to the panel window. A right-click on the tuning slider posts a message to the panel itself. A remote state request re-posts a state request to the panel instead of answering the peer. This indirection makes the tools harder to follow and to test. I want these paths to act directly: the switch sheet works with the radio, right-click toggles release tuning at once, and a remote state request is answered to the peer with the radio's state.

Today `OnPanelRequest` handles four request codes that exist only as mailbox hops. `REQ_SWITCH_TAP` calls `radio_.TapSwitch`. `REQ_SCAN` calls `radio_.ScanBetween`. `REQ_BAND_RECORD` posts the current band back to a caller handle. `REQ_RELEASE_TUNING` toggles release tuning and refreshes. The switch panel is built with `WindowHandle()` and an error callback, so it can only reach the radio by posting these messages. `eventFilter` posts `REQ_RELEASE_TUNING` to its own window on a right-click. `OP_STATE` from a control frame posts `WM_K2_STATE_REQUEST` with a zero handle, so how the state actually gets back to the peer is unclear and indirect.

I'll give `CKeySwitchEmulationPanelsPropSheet` the registry, `radio_` and `*commands_` directly. Taps, scans and the band lookup then become plain calls inside the sheet. Error reporting probably moves there too, through the commands object. I still need to check the sheet's constructor and how it shows errors now that the status lambda is gone. With that, the four request cases have no senders, so I drop them from the switch. Right-click calls `controls_.ToggleReleaseTuning()` and `Refresh()` inline, which also makes the colour change synchronous.

For `OP_STATE` I answer the peer straight away. I call `server_->SendToPeer(peerTitle_, control::OP_STATE, ...)` with `radio_.Model().Snapshot().toBytes()`, guarded by `if (server_)` for the case where no server exists. The `WM_K2_STATE_REQUEST` path with a tool handle may still be used elsewhere, so I leave its handler alone and only stop this case from using it. The message ids and `ScanRequest` may become dead elsewhere. That needs a search before anything is deleted.

For tests, the window test that posts switch taps, scans, band records and state requests goes away, since those codes no longer exist here. It becomes a test of the PA option and the wheel that right-clicks the tuning slider with `QTest::mouseClick`. It checks the tuning edit's background colour immediately, with no pumping. Tap and scan behaviour should be covered by the switch sheet's own tests. The `OP_STATE` reply to the peer deserves a test that checks the snapshot bytes are sent.